Three GUI test suites (window modes, grid area, record entry) each carry their own identical private helper. It writes a preferences record made of the default values with a few slots overridden. The copies can drift apart, and the next suite that needs the helper would add a fourth. One shared, documented way to seed preferences before a test opens the main window is wanted, so every suite relies on the same defaults.

Right now TestWindowModes, TestGridArea and TestRecordEntry each declare a private storePrefs. Each one builds a QStringList of eighteen default values, replaces the one-based slots it is given, and wraps Preferences::storeRecord(m_program->settings, buildRecord(values).value()) in QVERIFY. The default list is hard-coded three times. It leaves out the monthly backup and the on-top start on purpose, and nothing records that reason. All three helpers also only touch m_program->settings, so the natural place for the code is the shared TestProgram fixture, which owns those settings. A common base class for the tests is another option, but it would need more machinery for the same result.

I'll add a storePreferences method on TestProgram that defaults to an empty list, with a comment explaining why the defaults differ from the design ones. There is one catch. QVERIFY expands to a bare return, which only suits a void test function. The new method is void too, so that return would compile, but it would not tell the reader much. I'd rather check the optional from buildRecord explicitly, together with storeRecord's result, and report failures with QTest::qFail. The calling test still continues after the call, though, so it is probably worth a look whether to follow the call with a failure check. The call sites in all three suites switch to m_program->storePreferences, and the private helpers are deleted. The existing tests cover on-top at launch, disabled preferences, DBdl, NPas and Dupl. They should pass unchanged.